When a picture's record is stored before the picture has been downloaded, reopening the store can mistake an unrelated file in the save folder for that picture's download. This happens when the file has the same name and size, whether it is the user's own or one an earlier card left behind. The store then reports that file as the picture's image, and the real picture never downloads beside it. A record stored by this version should never be read as an earlier version's. A file that merely matches by name and size must not pass for the download. The picture should save under a free name, and the existing file must stay as it is.

Today `objCacheEncodeRecordFile` writes the record alone when it has no downloads to list, so the file is exactly `kObjCacheRecordSize` bytes. The existing test says as much: nothing known gives the record alone. But a bare record is also exactly what an earlier version's file looks like. When the store reopens, it probably treats such a file as an earlier version's and falls back to matching the save folder by name and size. I expect that path, which `RecordFilesOfEarlierVersionsStillLoad` covers, is why a stray `IMG_0051.JPG` of 7 bytes gets adopted as the download of an object this version recorded but never fetched.

I could tighten the name-and-size match, but that heuristic is what lets genuine earlier-version files keep loading, so weakening it would break them. The cleaner fix is to make the two cases distinguishable on disk. This version should always write its download list after the record, even an empty one. That adds the list's mark, its version and a count of 0, seven bytes after the 608-byte record. Then a bare record is unambiguously an earlier version's file, and a record with an empty list says plainly that nothing is downloaded yet. The store test that checks the record file's size has to move from 608 to 608 plus 7.

The parser then has to accept a count of zero as a whole, sound list. `objCacheParseDownloads` on such a file should succeed and leave the output empty, clearing anything the caller passed in. A zero count that is followed by further entry bytes is still not a sound list and must read as none. I'll rename that garbled case to say so, so it is clear the rejection comes from the trailing entries, not from zero itself. The other garbled cases stay as they are.

The new round-trip test should encode with no downloads and check the result is longer than the record. It should parse it with `back` pre-filled and expect `back` to come back empty. A store-level test should pin the user-facing behaviour. It stores a record for an object not downloaded yet, writes a same-name, same-size file into the save folder, and reconfigures to reread the record file. It then expects `objCacheGetImagePath` to return nothing, expects `objCacheSaveImage` to write under the `-1` name, and expects the user's file to keep its contents.